When a test comparing 16-bit strings fails, the message shows the text converted to UTF-8. That conversion loses information: a lone surrogate comes out as a replacement character, so two different strings can print the same. The encoding tests need failure output that shows the actual code units.

The shared assertions header defines a `PrintTo` overload for `u16string` inside `namespace std`. It writes the text through `qelta::StringToUtf8`, wrapped in quotes. That is lossy for exactly the inputs the encoding tests care about: `StringToUtf8(u"\xD800")` yields U+FFFD. So a failing check on a lone surrogate would print a replacement character and hide which code unit was actually there. Adding declarations to `namespace std` is also not something user code is supposed to do.

I'd rather delete the overload than patch it to escape surrogates. GoogleTest probably prints `char16_t` strings on its own, with escapes for non-ASCII code units, though I should confirm that for the version we use. Deleting it removes the oddity and any clash with the library's own printer. I'll update the header comment so it no longer claims UTF-16 printing. I'll also check whether the `StringToUtf8` declaration is still needed by anything else in the header. The new encoding tests, especially the surrogate and malformed-input tables, are where readable failures matter most. They should still compile and compare `String` values through plain `EXPECT_EQ`.